When a site survey is open, I can record at a point or inspect at a tap, but I have no way to open the stored data behind a single measured point. I want a Point Details command: after I choose it, my next tap near a point opens that point's data in a window. Other panels, such as a live spectrum, should also be able to follow the sweep as it arrives.

Today CSiteView has two tap behaviours, RecordAtTap and InspectAtTap, and m_bInfoMode is its only mode flag. OnBoardNotify stores a completed sweep and repaints, but in that branch it returns early. Other board messages only refresh the panels. Nothing outside the view can learn that a board message arrived. I am adding a details mode that mirrors the info mode. OnPointDetailsMode arms it and m_bDetailsMode records it. DetailsAtTap then finds the point near the tap and opens a CPointDetails window for it.

The view keeps the window it opened last in a QPointer. If the user closes the window and it is deleted, the pointer goes null, so PointDetailsWindow() returns null and never a dangling pointer. That also gives tests a handle on the window. I forward-declare CPointDetails so the header stays light.

For panels that follow the sweep, I add a boardNotified signal. I also restructure OnBoardNotify so both branches fall through and emit the signal for every message, not only for the ones that miss the early return.

The frame has to connect these commands when it creates the site view, and it has to enable ID_POINT_DETAILS each time it switches to the site view. Tests should pin down a few things. A tap in details mode opens the window. A tap far from any point probably opens nothing. Closing the window clears PointDetailsWindow(). Both a completed sweep and a plain reading emit boardNotified.